The report and notice bars take a fixed rectangle when they are built and never move from it. The form is now to lay itself out from the desktop's font and to lay itself out again when that font changes, so a rectangle fixed at construction becomes stale and the bar can end up covering the wrong place. The wanted outcome is that the bars' position and size follow the form's layout.

Today ReportBar's constructor takes the window, a QRect area and an icon, and it calls setGeometry(area) straight away. FailureReport and NoticeBar only pass that area through. That worked while Form1 had a fixed client size and fixed pixel rectangles. Form1 is moving to its own layOut step, driven by the font, and it will redo that step in changeEvent. A geometry frozen at construction can't follow this. I could keep the area argument and add a setter for Form1 to call, but then there would be two ways to place the bar. It is cleaner to drop the argument. The bar keeps its own concerns (frame, accessible description, auto-fill background, icon) and the window owns placement. With a single argument left, FailureReport and NoticeBar become explicit in the header, and the header comment changes to say the window gives the bar its place.

Every call site that builds these bars has to stop passing a rect, and Form1 has to set their geometry each time it lays out. Until that first layout the bar has no useful geometry, but it is hidden, so that should be harmless. Tests should check that a shown bar still does not overlap the number boxes, that its message fits whole, and that its font matches the captions' font (Label1) rather than the form's. The last point matters because layout may now give the captions a different font.